Terrain height lookups are a hot spot. Sampling a height from a loaded terrain window currently fetches each of the four surrounding pixels separately, and each fetch pays for its own indexing and checks. Large windows also spread their pixel buffer over many memory pages, so random lookups are slowed by address translation as well as by that per-pixel overhead. I want height sampling from memory windows to be noticeably faster. The results must be bit-for-bit identical, including NaN off the raster, NaN next to nodata, and the behaviour at raster and window edges.

Today `Bilinear` takes a callback that returns one pixel for `(i, j)`. It calls it four times, for the corners `(i0, j0)`, `(i1, j0)`, `(i0, j1)` and `(i1, j1)`, where `i1` and `j1` are clamped to the last column and row. In `TerrainWindow::HeightAt` that callback is `w.At(i, j)`. It probably does its own offset by `column0`/`row0` and its own bounds check on every call. So one interpolation repeats that work four times, even though the four pixels sit next to each other in `w.pixels`. I will change the contract so the callback receives all four indices and fills `z[0..3]` in that fixed order. Each caller can then fetch the block the cheapest way it knows. The raster sampler just makes its four `Pixel` calls as before, so its behaviour does not change.

In `HeightAt` I add a fast path. If `i0 - column0` and `j0 - row0` are non-negative, and `i1 - column0 < columns` and `j1 - row0 < rows`, all four corners lie in the window, because `i1 >= i0` and `j1 >= j0`. I then compute one pointer and read at offsets 0, `right`, `down` and `down + right`. `right` and `down` come from `i1 - i0` and `j1 - j0`, so when clamping makes those zero at the raster edge the same pixel is read twice, just as before. Any other case falls back to four `At` calls. I still need to confirm that `At` does nothing but bounds-check and read. If it maps a nodata sentinel to NaN, the raw read would differ. I expect the stored floats already hold NaN for nodata.

Separately, `ReadWindow` will call `ReserveHuge` on `w->pixels` before the `resize`, so large windows can sit on huge pages and random lookups cost fewer TLB misses. Tests should compare `HeightAt` against the per-pixel result at interior points, on the last row and column, across window borders, and next to nodata.